When the renderer hosts the product through LV2, the product's parameters show up as bare numbers. --list prints "tone Tone 2500 500 to 16000" and "drive Drive 0.15 0 to 1", while through VST3 the same plug-in prints "2.50 kHz", "500 Hz to 16.00 kHz" and "15 %". --set error messages differ in the same way. A user should see the same texts and units whichever format plays, namely the ones the product itself writes. Then a setting like drive=15% or tone=2kHz is checked and explained the same way in both formats.

Right now the range checks call parameter.getText (normalised, textLength) directly. That covers the sweep in shownUnits that collects unit symbols, the lowest and highest texts, the "shows its value in words" error, and the read-back check in readValue that confirms a candidate normalised value displays as the intended natural value. The VST3 wrapper returns the plug-in's own text with its unit. JUCE's LV2 hosting returns only the number, so the collected unit is empty and --set reports "plain numbers (0 to 1)".

I'm routing all of these through one helper, shownText. It takes the host's text, parses it with readAmount, and if the result is a number with an empty unit it asks productText for the product's own wording of that value, looked up by idOf. I do the substitution only when the unit is empty, so VST3 text and any third-party plug-in's text pass through unchanged. productText returns empty for ids it doesn't know, and in that case the raw text is kept. I rejected special-casing by format. The test fixture's isVst3 branching showed how that spreads. Keying on a bare number instead keeps the rule local to the product. One assumption needs checking: the bare LV2 number has to be in the product's natural unit, seconds for attack and a 0 to 1 fraction for drive, because productText is written around that.

The listing also has to stop using getCurrentValueAsText and use shownText on getValue. The tests can then drop isVst3 and expect "2.00 kHz", "(500 Hz to 16.00 kHz)" and "values in % (0 % to 100 %), not dB" in both formats. productText's truncation must reproduce the product's own layout exactly, including values stored a hair below what was set. Otherwise the read-back check would reject good settings.